Several screen test suites each spell out their own copy of the same three request failures: a refusing code, a malformed body and a dropped connection. The copies drift; the extinction test calls the malformed case "not a picture". I want one shared list so that every screen is tested against the same failures.

Today ExtinctionViewControllerTest's placeholder test builds a local anonymous struct array. Its cases are a withCode(-5, "维护中") refusal, Fault::malformed() and Fault::drop(). The exhibit-info, fine-exhibit, visual-search and result tests each hold a near-identical copy. Only this one labels the malformed case "not a picture" rather than "not JSON". Since the faults are the same, I'll put a small RequestFault struct and an inline requestFaults() returning a std::vector in the shared screen-test header, next to ExhibitScreenTest. Each test then does `const auto cases = requestFaults();`. A shared fixture member was another option, but a free function works regardless of which fixture a suite uses.

The loop body stays unchanged, because it still reads c.name and c.fault and ranges over a vector the same way it did over the array. One visible effect is that the SCOPED_TRACE label for the malformed case becomes "not JSON" here. That is fine for a trace, though it is less exact for a picture load. This file probably already includes that header through its fixture, but I should check.